Every Present currently costs two queue submissions. The immediate context's commands are flushed first, and then the swap chain records the back buffer's resolve (and, with a window, the copy to the surface) into its own command buffer and submits that separately. Full barriers surround that step on both sides. A frame should instead reach the GPU as one submission: the application's rendering, the resolve and the copy together, waiting on the image acquisition and signalling the rendered semaphore. It should carry no more barriers than the accesses need. Occlusion, device removal and surface failures must still return the same results.

Today `Present` calls `Flush` on the immediate context, waits on the frame's previous serial, and then goes through `BeginFrame`, `RecordResolve` and `EndFrame` on `frame.cb`, which comes from a command pool the swap chain owns. It then submits that buffer with `vk.Submit`. `RecordResolve` puts a full ALL_COMMANDS barrier before the copy or resolve and another after it, because it knows nothing about what came before or what follows. The result is two submissions per frame. The application's work and the present are tracked by different serials, and the resolve is fenced off far more than it needs to be.

The executor already holds a recording command buffer after the application's commands. It is also gaining access tracking: `RecordTransfer` takes read and write keys and records a barrier only when a transfer touches what an earlier one wrote, writes what one read, follows a render pass, or comes after 64 accesses have been noted since the last barrier. `Flush` synchronizes before it ends the buffer, and it now accepts a wait and a signal semaphore and returns the serial. So the resolve can go into that same buffer. `RecordResolve(executor)` asks for a transfer that reads the back buffer image and writes `front_`, and it returns false when nothing can be recorded. The trailing barrier goes away, because `Flush`'s synchronize, or the next transfer's check, covers whatever comes after. I considered keeping the swap chain's own command buffer and batching both buffers into one submit. That would keep the blanket barriers and a second pool for no gain, so the pool, `frame.cb`, `BeginFrame` and `EndFrame` all go.

For the surface path, after the resolve I request a second transfer that reads `front_`. Because the resolve wrote `front_`, the executor inserts its barrier there. The presenter's own barriers still order its swapchain image. Then `executor.Flush(frame.acquired, presenter_->Rendered(index))` submits everything once, and `frame.serial` takes its result. That serial now covers the application's work as well, so `vk.Wait(frame.serial)` waits on the whole frame. Headless presents do the same without semaphores and then pace.

The early returns need care. An occluded present must still hand the application's work to the GPU, so it flushes before returning `DXGI_STATUS_OCCLUDED`. When the wait on the old serial fails, it flushes and then returns `DXGI_ERROR_DEVICE_REMOVED`. When `Acquire` fails, it flushes without the semaphores, since nothing was acquired, and returns `PresentStatus(r)`. When recording fails, the flush still passes the acquired and rendered semaphores so the acquisition is waited on, and the present answers `DXGI_ERROR_DEVICE_REMOVED` instead of presenting an image that nothing rendered. The old failure path called `presenter_->Invalidate()`. Recording now fails only when the device is removed, and that case returns device-removed on its own.

Beyond this file, the header loses `pool_`, `cb`, `BeginFrame` and `EndFrame` and forward-declares `Executor`. The executor gets `RecordTransfer`, the semaphore-taking `Flush`, and `AccessKey`. `Materialize` switches from its trailing full barrier to the tracked one. I should check every other caller of `Flush` to confirm that ignoring the returned serial is fine. I also need to confirm that `GetExecutor` on the immediate context is reachable from here.

Tests should check the following. A multisampled and a single-sampled back buffer both resolve into the front image with the right contents. Rendering into the back buffer right after `Present` does not race the resolve. An occluded present still executes the application's earlier commands. `DXGI_PRESENT_TEST` submits nothing. `GetLastPresentCount` advances only on success. A lost device makes `Present` return `DXGI_ERROR_DEVICE_REMOVED` without hanging on the rendered semaphore.